The live preview's scene module knows too much about the main window, and too little about the mouse. Each scene element records which settings page and control edit its key, so the scene depends on the page resource ids and on the main window's page order. Meanwhile, what hovering, pressing, clicking and leaving do to the preview, and when it needs a redraw or an animation step, is worked out inside the Qt window, where no test can reach it. I want that behaviour decided and testable without a window, and the page lookup left to the main window.

Today the scene header is a grab bag. It defines the mock's geometry (SceneRect, kSceneWidth, kSceneHeight, TabStripPosition) and the colour type Rgb with ApplyTint. Each SceneElement carries pageDialog and controlId. FindEditingControl maps a section and key to a page template and control. The source file pulls in every page's id header and theme/bindings.h, and keeps kPageDialogs in the main window's list order plus a table of layout bindings. None of that is about drawing; it is the main window's knowledge of its own pages, copied here.

The mouse side has the opposite problem. LivePreviewWindow::SetInput compares hovered, pressed, maximized, wentBack and engine by hand to decide whether to rebuild. Animate walks scene_.elements, skips any with fewer than two frames, and sets source.x to (frame % frames) * source.w. ElementAt turns a widget point into a scene point and hit-tests it in one step. The rules for what a press or a click does probably live in the window's event handlers too. All of it is reachable only through a running window.

My plan is to drop pageDialog, controlId and FindEditingControl from the scene. Tooltips and double-clicks will get their page through the main window, which already owns the page list; the tests can reach it through PreviewFieldFor and PageDescriptions. Geometry goes to a layout header and Rgb with ApplyTint to a tint header, so code that only needs a rect or a tinted colour no longer includes the whole scene. I considered keeping the page fields on the elements for convenience. But that keeps the scene tied to the page resources and to the order of the main window's list, which is exactly the coupling I am removing.

For the mouse I want plain functions that take the scene, the current SceneInput and a point, and return the new input. The window's only job is to turn its points into ScenePoints, or std::nullopt when the point is off the mock, so ToScene replaces ElementAt. Scene::At does the hit test on that optional. MouseMoved, MousePressed, MouseReleased and MouseLeft cover the events. InputRedraws replaces the hand-written comparison. AdvanceAnimation and AnimationFrame take over the frame stepping, so a frame change alone still needs no rebuild. EditedAt gives the element a double-click leads to.

The edge cases I have to get right are these. A press on a disabled button hovers it but does not press it. Moving without the left button held clears the press. A click counts only when the press and the release land on the same button, and it plays that button's part: maximize and restore, back and forward, the engine switcher. Because a click can move or rename the button under the mouse, the caller has to rebuild the scene and then ask MouseMoved, with the button not held, for the new hover. I will write that sequence into the comment. Leaving the window clears both hover and press. An element with fewer than two frames never animates. EditedAt returns nullptr for an element that draws no key.

The scene tests need rewriting where they read pageDialog and controlId, going through PreviewFieldFor instead. New tests should cover the following: a hover then a press on a normal button and on a disabled one, a release that is a click versus one on another button, each click toggle, MouseLeft, InputRedraws ignoring animationFrame, AdvanceAnimation reporting whether anything moved and which frame shows at a given step, and EditedAt on keyed and unkeyed elements.